Scripts cannot drive the console today; every recording and save needs a person at the window. We want a local command-line client, tarvo-remote, able to query status, switch to view, arm, wait for states, and save a camera's frames. This would let unattended runs and test rigs use the real program.

The master form currently owns the acquisition, record-settings and video-review controllers. It builds the save-out controls but discards what BuildSaveOutControls returns, so it keeps no handle on the SaveOutController. A remote front end needs that handle to save without the file dialog and the SvForm frame fields. So I keep the controller in a saveOut_ member, and I split saveCamera so a script can hand in the path, the frame range and the eight-bit choice directly. I construct the remote object in the constructor with the form, the save controller and two shell callbacks: connect (or recover) and close. I expose it through Remote(). Listening should not begin inside the constructor. StartProgram calls Start() once every window exists, which avoids a request arriving before SvForm is there. The header only needs forward declarations for the new saveout and remote classes.

Several edge cases need care. The client must be refused a VIEW while an unsaved recording would be overwritten. Requests may land while the window's own loops or dialogs are running. A second client may connect while the first is silent. The registry gains RemoteOn, which defaults to on when missing. Tests should pin down status fields, the refusal, and a save that writes every recorded frame.